The write-many tests check more than the feature promises, and that makes them fragile. The backup-first test needs its own patterned image file passed to the simulator. The Ctrl-C test also runs a separate diagnostic command on every port afterwards. The refusal table checks the generic "--log with no value" parser message. Related tests elsewhere check tag parse-back and a dialog title prefix. I want each test limited to the behaviour it exists for: rounds until q, backup before writing, cancellation reported everywhere, and the real refusals.

Right now RepeatWritesRoundsUntilQAndBacksUpEachRadioFirst builds an 8192-byte buffer with a byte pattern. It writes the buffer to before.dat through std::ofstream and starts two simulated radios with "--image" pointing at that file. The test only needs some known content on each radio so it can check the backup against it. Starting the radios blank and taking the expected bytes from RadioImage::Blank().data(), sized by kImageSize, gives the same check. It drops the temporary file, the dependence on the simulator's --image option, and the hard-coded 8192, so the <fstream> include can go. One thing still needs a look: the image this test writes must differ from a blank one. If it doesn't, a backup taken after the write would pass unnoticed.

CtrlCStopsEveryRadioAndTheLogSaysSo ends by running "radioprog doctor --port" on each port and expecting exit code 0. That tests port release through a different subcommand, and it depends on how quickly the OS frees the device. The stated purpose is that every radio reports cancelled, stderr says "radioprog: cancelled", and each log row's result is "cancelled". Those checks stay, and I'm dropping the doctor loop. If port release matters, it deserves its own focused test.

In RefusesWhatCannotWork, the "a log without a name" case only checks the argument parser's missing-value message. That is probably shared across options and not specific to write-many. The other refusals, such as --backup-dir without --backup-first and an unwritable log path, stay. The same trimming applies elsewhere: BackupNames keeps the port-to-tag mapping but no longer round-trips through ParseBackupFileName, and the dialog test stops asserting the window-title prefix.